The soak benchmark flags thread growth falsely, because Qt's pooled workers come and go as the pool idles. Its longest-hold figure also mixes in time the GUI thread spent waiting for a processor. Both need separating so the verdict reflects only leaks and stalls the window itself causes.

Today SoakSample carries one thread count taken from the Threads: line of /proc/self/status. It carries a single longest hold with that hold's processor time. Qt's pooled workers end after 30 s idle, so the count rises and falls with load and tells nothing about leaks. A hold measured on wall time also grows whenever the machine is busy and the GUI thread simply waits to run. I am splitting the count into threads and pooled, and OwnResources gets the same split. ReadOwnResources will walk /proc/self/task and match each comm against "Thread (pooled)" instead of reading Threads:. It will probably not just subtract a fixed pool size, because the pool's size varies over the run.

For holds I keep holdMs as the gap and add holdWaitMs, ownHoldMs and ownHoldCpuMs. The goal check then moves to the own hold. The sample text format grows from 9 to 12 fields, so EncodeSample and DecodeSample must stay in step. Smaller needs the new field, and the driver must fill it. A test should round-trip a sample through encoding and decoding. It should also check that the old 9-field lines now fail to decode.